The cheque printing form can only send one page at a time through a helper that opens and closes the printer on its own. There is no way to put several cheques into one print job or PDF, and no way to apply the per-printer alignment offset the user sets. The form should be able to open a job on the printer it would use, with that printer's offset, so batch printing, proofs and PDF export work.

Today Print() works out m_lastDestination itself: the output file if one is set, else PrinterChoice::effective(). It then calls either PrintReportToPdf or PrintReportToPrinter on *QR. Each of those builds a printer, paints one page and ends it. So callers elsewhere cannot add more pages to the same job. They also cannot learn where a page would go before printing. The designer list now wants a batch print, a plain-paper proof and a PDF export. All of these need the same printer choice as Print(), plus the printer offset from PrinterChoice::offset.

I'll split the choice out into destination(), which is const and has no side effects. I'll add openJob(), which records m_lastDestination and builds a ReportPrintJob around the printer. That printer is a PdfPrinter when an output file is set, a PrinterNamed printer when a printer is chosen, or nullptr when there is neither. Print() then becomes openJob() followed by addPage and finish. That keeps one way into the printer instead of two parallel paths. A null printer must not crash. ReportPrintJob's startPage rejects a missing printer, so Print() still returns false and m_printed is not bumped. The header needs a forward declaration and <memory>, and this file needs <QPrinter> for the unique_ptr. Tests should check three things: with no printer, Print() returns false; with an output file, one page is written and lastDestination equals the file; and the offset is applied when the printer is one the user set.